The sound-burst checker compares each recorded sound's start with a moment in game time, and a loaded machine that stalls a frame shifts those starts. So the checker allows a quarter of a second of slack and exits with its own status (3) when only a moment is off, which callers treat as "machine too busy". That slack can hide real timing faults, such as a sound firing a frame or two late. The wanted behaviour: each expected moment means seconds into the sound the game actually mixed, the check is tight, and any mismatch is an ordinary failure with status 1.

Today each NAME@SECONDS is read as a moment of the game. After `findRate` settles the recording's rate, `main` measures each burst's start against the first burst's and compares that with the expected offset, allowing `kMomentTolerance` of 0.25 s. When the offset is outside that, it calls `fail` with `kExitLate`, so the process exits 3 instead of 1. The header comment and the tolerance's own comment give the reason: a frame that runs late on a busy machine pushes its sounds later in the recording. So the slack had to be wide, and a late moment had to count as "maybe the machine" rather than "wrong".

The cause is the kind of time being compared. Game moments are counted in frames. The recording is laid out by the mixer's output. A stall puts a gap between the two that the checker cannot see. The replay tool will now be able to report, for each frame, how many seconds of sound had been mixed when that frame ended, which is where that frame's sounds begin in the device's output. It will also start its pacing from frame 1, with the sound opened after the first frame. With that, whoever calls this checker can pass moments already in mixed-sound seconds. The remaining error is then only the mixer's chunk granularity and SDL's format conversion, so I can tighten the tolerance to 0.06 s. I could keep the 0.25 s slack and the separate exit status, and the code suggests that path, but it would keep treating a genuinely late sound as excusable. Once stalls no longer move the expected moments, a moment that is off really is wrong. So I'm dropping `kExitLate`, `kExitWrong` and the status parameter, and `fail` always returns 1. The header comment must also say what the seconds now mean and that there is only one failure status.

Some things stay as they are. Moments are still compared relative to the first sound, and an optional ?NAME@SECONDS may still be missing. The length check and its own tolerance are unchanged. Whatever drives this checker probably has to change with it. It needs to build the NAME@SECONDS arguments from the replay's per-frame sound times instead of from frame counts divided by the fps. It also must stop reading status 3 as a soft failure; that part still needs a look.

A test should pin down a few cases. A recording whose sounds start within 0.06 s of the given mixed-sound moments passes with status 0. A sound starting noticeably further off fails with status 1, and the message names the sound, its effect, the found offset and the due offset. No path should return 3 any more.